When the program closes while tasks are still waiting on devices, such as a first password sent to a silent device, shut-down sits through the five-second bound and may end the process. It should cancel that device work at once, so running tasks finish right away instead of at their devices' pace.

Right now, once runEventLoop returns, ProgramStartup::run goes straight to stopping the work pool and the request threads. Running tasks get a bounded time to finish there. A task blocked on a device, such as an HTTP request a silent device holds unanswered or a login wait, just runs that bound out, and the process gets ended with the task still alive. The bound keeps freed resources safe but does nothing to make the tasks end early. I'd rather cancel their waits at the source, with DeviceIo::beginClose, which ends in-flight curl requests, stops VLNet/VLOnvif connections and wakes the workers' own waits. That is better than shortening the bound or patching each caller.

I'll put this behind a virtual ProgramServices::cancelDeviceWork so tests can record it without cancelling device IO for the whole process. Then I'll record a step, StepDeviceWorkCancelled, right after the event loop and before the pool stop. Other places must also respect the close: the stopping() checks and login waits in the setting read-back code. The shut-down order tests need the new step. The silent-device test should now show the request cancelled, with no timeout. Only that last test performs the real cancel, since it is process-wide.